When a raw signature scan is saved to a recovery state file and loaded back, the found-file tree built from the restored hits should tell the user exactly what the tree built from the live scan tells: the same files, the same sizes, and the same warnings about damaged files or files cut at the size limit. Today only the restored file-system tree is checked for this. A bitmap whose tail was overwritten by a ZIP must still show as truncated and damaged after a reload. Otherwise a resumed session silently saves a broken file as if it were whole.

The existing test here covers one path. A found-file tree is written with the file-tree state functions, read back, and saved to disk, and the summary must match what the scanned tree produced. That shows the tree's own damage and cut-at-limit knowledge survives a round trip. The raw signature path is different. A state file keeps the hit list, not a built tree, and the tree is rebuilt from those hits by `CRawResultTreeBuilder` with a `RawListHitMeasurer`. Nothing pins down that a reloaded hit list gives the builder everything the live one did.

I suspect it does not. The measurer and builder probably rely on per-hit information, such as where a following file's signature or end record sits, or a measured extent, that `SaveRawFileList`/`LoadRawFileList` may not write or restore. In that case a restored bitmap would come back full-length and undamaged. I still need to read the save and load code in the scan sections to see which fields make the trip. Whatever is missing has to be added to the save and load code, probably with a section version bump so older state files still load. The test itself should not care which field it was. It compares what the user sees.

So I want a scenario where the live tree is sure to say something non-trivial. A bitmap fixture is placed at sector 100 of a 256-sector image, and a plain ZIP is copied over it starting at sector 101. The ZIP ends on its own end record, so the scan finds two hits, and the bitmap can only be measured up to the ZIP. Before comparing trees I assert that the scanned tree contains "FILE001.BMP 512 damaged". That way the restored comparison cannot pass just because both trees report nothing. I also require the bitmap fixture to be larger than 512 bytes, or the overwrite would not cut it.

The scan runs through `CRAWSearchController` over the composed device in 64-sector blocks, with raw recovery turned on and the type ids limited to 9 and 68, presumably the bitmap and ZIP detectors. These are global recovery settings, so I copy them first and restore them at the end. That keeps other tests from inheriting them. I assert exactly two hits, so a detector change shows up as a clear setup failure rather than a confusing tree mismatch.

The round trip writes the list with a `CRSData` in write mode, kind 2, then reopens it in read mode and loads a new list. Both lists then go through one lambda that builds the tree, walks it breadth-first, and records each RAW, non-directory file. It records the name, the size, and the damaged and cut flags. The tree is freed after the walk. Comparing these vectors for equality checks order, names and sizes as well as the flags, which is what a resumed user would notice.

Two details matter in the comparison. Directories and non-RAW properties are skipped, so grouping folders in the builder cannot make the test fragile. The same device is used for both builds, so any difference comes from the hit lists alone. The test should show that the restored tree equals the scanned one, and that the scanned one really flags the cut bitmap.